Three test files each define their own helper that sets an environment variable for the length of a test and then restores the old value. The three copies differ in how they handle null and empty values, and they call POSIX setenv/unsetenv directly. I want one shared helper in the test utilities, with one clear meaning for "unset", that also works on Windows.

Each copy is a class called ScopedEnv, and they disagree on what "unset" means. The interface-language test treats "" as unset and would dereference a null pointer. The download-chain test treats nullptr as unset but would set an empty string. The desktop test always sets the variable and takes a std::string. All three keep name_ as a borrowed const char*, which holds only as long as the caller's string lives. They also call setenv and unsetenv directly, even though the test utility header already has SetEnvironment, which is probably platform-aware given its own #endif. I'll declare ScopedEnvironment next to SetEnvironment and give it two constructors. One takes const char*, where null or "" unsets the variable, so both current callers keep their meaning. The other takes std::string and forwards to the first. I'll copy the name into a std::string, and the class will be non-copyable. Since SetEnvironment(name, "") could behave differently across platforms, unsetting goes through a small local UnsetEnvironment instead. On Windows that passes an empty value to _wputenv_s.

A test should pin down three things. The old value comes back after the object is destroyed. A variable that was absent beforehand is removed again. Both null and "" leave the variable unset while the object is alive. The three test files then delete their local classes and switch to test::ScopedEnvironment. The XDG_CONFIG_HOME caller passes a path expression. I still need to check that it converts to std::string, since that conversion worked with the old class.